Now that the reader builds real groups, saving a page writes its objects in an order that breaks stacking. Members of a group are ordered by their own z values next to loose objects, though those values only count inside their group. After a save and reload, a group and its members can end up above or below the wrong neighbours. The written order should keep the page's visible stacking.

Right now `writePage` takes `page.items(Qt::DescendingOrder)` and stable-sorts it by `zValue()` alone. That list holds group members as well as top-level items. A member's z is only its place within its parent group, but the sort compares it directly with the z of unrelated top-level objects. The reader creates objects in file order, and `makeGroup` stacks a group at the highest z among its members. So a badly placed member pulls its whole group to the wrong level when the page is read back.

I want each item to sort by the chain of z values from its top-level ancestor down to itself, compared lexicographically. A member then stands where its group stands and, within the group, by its own z. Nested groups work the same way because the chain just gets longer. A group's chain is a prefix of its members' chains, so the group sorts before them. Items with equal chains keep their top-down order from the stable sort, as before.

A test should build a group whose members' own z values would interleave with loose objects under the old plain comparison. After a save and reload, the group and loose objects should stack in the same order.